Every place that shows timeout advice first converts the link's time since the module's last reply into a bare millisecond count. That repeats the same few lines in each window and loses the unit along the way. The advice should take the duration as the link reports it, so callers pass it straight through.

In Timer3Timer, when TakeTimeout returns a message, I build a std::optional<int64_t>, copy Link1->SinceLastReply()'s count into it if present, and hand that to TimeoutAdvice. The run's failure text does the same three-line dance, and so does HartInstrumentWindow::NextStep. The cause is that TimeoutAdvice takes std::optional<int64_t> while SinceLastReply yields an optional chrono duration. Probably it is milliseconds, since the old code passes its count() as milliseconds.

Rather than add a helper that does the conversion, I change TimeoutAdvice to take std::optional<std::chrono::milliseconds>. Each caller can then pass SinceLastReply() directly, and the unit stays in the type. Inside, the nullopt branches are unchanged, and AgoText gets sinceReply->count(). The header needs <chrono>. The test table should use explicit milliseconds values and still pin the nullopt cases and the "4 s ago" and "2 min 5 s ago" wording. It should also keep the 900 ms case that reads "0 s ago".